The access specifiers in the TaskManager header sit flush with the class keyword, which does not match the project's formatting style. The rest of the codebase indents them by two spaces. The header should be brought into line so formatting checks pass and diffs stay clean.

In TaskManager, and in its nested Hold class, the public: and private: labels sit at the same column as their enclosing class line. Members in both are indented four spaces beyond that. The project's style probably wants access specifiers offset by two spaces, halfway to the member indent, which is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent would produce. The header therefore probably fails a format check, or gets rewritten whenever someone runs the formatter.

The fix is purely whitespace. I move each specifier two columns right, relative to its own class. TaskManager's labels go to column two, and Hold's go to six, since Hold is already nested four deep. Nothing else changes. Declarations, comments and the friend line stay as they are. Other headers may need the same treatment, which still needs a look. No behavioural test applies here. Running the formatter in check mode over this file should report no differences.